The device simulator cannot report how requests and answers are timed on the emulated line. It also cannot make single values answer slowly. Clients need both to be checked against real device timing: a per-request timing report before each verdict, and a per-value extra answer delay.

Today vQueueAnswers starts the first answer at the later of the request's end on the wire (tp_received plus WireTime) and _tp_line_free. Every answer then gets the global delay from Faults.u32DelayMs. No single value can be made slower, and nothing records when requests arrive or when answers are queued and written. I pass an extra_delay duration into vQueueAnswers and add it to that start point. vHandleFrame looks it up in Faults.DelayIds by NMS id, defaulting to zero, so ids not listed keep their old timing. Because _tp_line_free is set from the last answer's time, a delayed answer also pushes back later requests' answers, as it would on a real line.

For measurement, the simulator class gets a TSimTiming member. It is fed on each request, on each queued answer and after each writev, and only when bTiming is set, so the default path takes no extra clock reads. Clock::now() after the write gives the real send moment. Timer slack on the serve thread is reduced so due moments are not overshot. A test should check that a delayed id's answer comes that much later and that other ids are unaffected.